Today a quillmap operation waits indefinitely when another live process holds the locks it needs, and a caller cannot bound that wait. Users want an optional keyword-only `lock_timeout` (seconds, or None to wait forever) on the constructor. Past that time the operation should raise a TimeoutError and change nothing.

The argument binder's `Signature` carries a list of names and a required count, and every name can be given by position. `bind_positional` and `raise_wrong_count` compare the positional count against `names.size()`. A new `lock_timeout` on `__init__` must be keyword-only, so `quillmap(b"x", 1, 2, 3, 4, "pickle", hash, 5)` must still fail as too many arguments. That means a signature has to say how many trailing names only bind by keyword. I am adding a `keyword_only` count with a default of 0 and a `positional()` helper. Existing signatures stay as they are, and the two places that count positional names use the helper.

I also need a conversion from a seconds value to nanoseconds that rejects bool and non-numbers with a TypeError, and negative, NaN or oversized values with a ValueError. It returns at least 1 so that 0 still means "shortest wait", while the caller maps None to 0, which means no limit. Tests should cover the positional rejection, the error messages, and a round trip through the getter.